RunPrecisionAnalysis reports success as an int: 1 means the results were shown and half an hour was charged, and 0 means it was not. Its callers test that value in different ways. RunPrecisionCommand compares it with != 0, and the pH profile command compares its own result with == 1. The precision analysis should report plain success or failure, in the same way as the other analysis, enzyme-selection and save/load entry points, so that every caller reads the outcome the same way.

At present RunPrecisionAnalysis returns an int. It returns 0 when the assay selection is cancelled, and, each time after the matching message, when n is 0 and when n is below kMinPrecisionAssays. It returns 1 after it shows the result, shows the half-hour message and calls AdvanceClock. RunPrecisionCommand increments precisionDone when the result is non-zero. Nothing else is encoded in the int, so it only carries a yes/no. Keeping it an int invites comparisons like RunPhProfile's == 1, which would quietly break if some path ever returned another non-zero value. I'm changing the return type to bool and making each return false or true. RunPrecisionCommand will then test the call directly. The same conversion is going through RunKineticAnalysis, FailedAnalysis, RunPhProfile, SelectEnzyme and the save/load functions, so precision fits with the rest.

The header declaration and its comment have to change with the definition. They should say true/false instead of 1/0, and the RunPrecisionCommand comment should say "returns true". Any other caller that stores the result in an int or compares it with 1 probably still works after the bool converts, but I'll search for call sites to be sure. The control flow doesn't change: the same three failure exits, and the same success path with its messages and clock advance. A test should check that a cancelled selection, n of 0, and n below kMinPrecisionAssays each return false and leave precisionDone unchanged. It should also check that an adequate selection returns true, sets PrecisionMean and PrecisionSD, advances the clock half an hour, and that the command increments precisionDone exactly once.